The labelcalc unit pass and its two label steps (the catman and calcman steps) still report success as a bare bool. Other parts of labelcalc are moving to a shared result type. The pass should report success or failure the same way, so callers and tests handle outcomes uniformly. The existing unit-file test must keep working against that interface.

The header's LabelSteps function pointers and pass_unit_file are changing from bool to Result. This test's fake_catman and fake_calcman therefore no longer match the pointer types and will not compile. Its pass() helper also compares the pass's return value directly with a bool. I need the fakes to return Result. Success is a default-constructed Result. fake_calcman's failure case is Result::failure(), used when u.pos_x_str is "fail". That keeps the same trigger the tests already rely on, so the failure-path cases are unchanged in meaning.

For the comparison I call .ok() on the returned Result and keep EXPECT_EQ against expect_ok. I prefer that to leaning on an implicit conversion. It states the intent plainly, and EXPECT_EQ needs comparable types. The pass itself still tests step results with operator!, so Result presumably supports that too, but it is worth a look. The fakes still record their calls and write the same marker lines. The tests should keep pinning the call order, the output text, and that a failing calcman makes the whole pass fail.